Saving a goods receipt holds the note-numbering lock while every write that carries the new number goes to the database one statement at a time. On PostgreSQL each of those writes is a separate round trip, so concurrent saves wait on the lock longer than they need to. The payable row a receipt creates should be able to go out with the other writes sent together with it, not alone.

Right now addPayable builds the INSERT into Cas_应付款信息表 inline and runs it through insertReturningId, returning the 序号. That forces its own round trip. The receipt save is being reordered so that the number is taken last and everything bearing it (main row, lines, journal, source flags, workflow, payable) goes into one WriteBatch. So the payable must be something I can add to a batch. I keep the existing addPayable for callers that need the key. I add an overload that takes a WriteBatch& and queues the same row. It cannot return 序号, because a batch only carries writes that need no answer. The header says this. It forward-declares WriteBatch so that OpenItems.h does not pull in BatchSql.h.

To keep the two paths from drifting, I pull the SQL text into one constant and the bound values into a small helper. Both overloads then share the column list, the 已付金额 = 0 and 完成标志 = 0 defaults, and dayStart on the date. Both still use ctx.organCode(). A batched write must not touch rows that other writes in the same batch touch. A fresh payable insert fits that. The batch tests cover the general behaviour. A receipt-save test that checks the payable row after a batched save would pin this one down.